The quick-code lookup scans a table row by row until it meets the wanted code or the terminator. It should be able to stop at the first larger code. That early stop is only correct if every quick-code table is known to be in rising order, so a table that breaks this must fail the build.

TokIsQuickCodeTable currently checks three things at compile time. Every row before the terminator must carry a name. The names must follow each other as TokRowFollows orders them: shorter first, and equal lengths compared with <. The terminator must be the last row. Nothing checks the quick codes themselves. TokFindByQuickCode now searches with mnQuickCode < nQuickCode instead of !=, so it stops at the first larger code. If a larger code came before a smaller one, the smaller code would be missed without any warning.

I am adding a check inside the same loop that rejects any row whose predecessor has a larger mnQuickCode. Equal neighbours must still be allowed, because rows sharing a code are walked one after another. The loop stops before the terminator, so its zero code is never compared. Every existing table has to be checked against the stricter rule. A static_assert on a deliberately descending table should fail, and a table with equal adjacent codes should pass.